The segment server's static models (the map's placed objects) are not drawn in game maps at all. The game view should draw them with the lights of the world the map controller lives in, and with night lighting when it is night.

Today base_ctrl_e derives from object_e and road_network_t. game_ctrl_e::draw sets up the box and calls draw_roads, and the segment server's objects are never drawn. To draw them, the server needs a source of lights. A model-lighting interface, seg_light_source_t, appears to exist for this. I make the map controller one of those sources by adding it as a base and overriding static_model_lights(). That keeps the segment server from reaching into the controller's world or process directly. It also serves the game and editor controllers both, since they share the base.

The override returns the world's light set as an opaque pointer. It returns null when the controller's process keeps no lights, so the server has to tolerate null. Then game_ctrl_e::draw calls seg_server->draw_objects(night != 0) right after the roads, guarded by a null check on seg_server. I still need to check how the server gets registered with this light source. I also need to check whether the editor should draw objects too. A test should cover three things: objects appear in a game map, night switches their lighting, and a process without lights draws without crashing.